The game starts up with no sound at all. The microphone is never opened, so blowing or speaking gives the player no lift, and the street ambience never plays. Collision zones are also not reset when a new game begins. Setup should open and start the microphone and feed its level to gameplay, and it should start the background ambience. A missing device or file should not stop the game. On exit the audio should shut down cleanly, and each new game should start from fresh collision zones.

Right now `NBApplication::setup()` creates the player and the HUD and then returns. Steps 12 to 17 exist only as a placeholder comment for audio. `run()` has a similar placeholder where the zones should be reset before `clearNpcTable()` and the `new_game` script. So no capture device is opened and `microphoneLevelSource` is never set, which means whatever reads the microphone level for lift gets nothing. Nothing plays the ambience either.

I plan to fill in the setup steps in order. First I construct a `SoundManager` and point `microphoneLevelSource` at its `level`. Then I call `configureCapture()`, `applyCaptureSettings()` and `startCapture()`. After that I create a `SoundOutput` and call `playBackground()`. Errors should be reported and contained inside those audio routines, not propagated out of setup, because the game is supposed to continue without lift or without sound. That still needs checking in the audio files. In `run()` I call `resetZones()` from the collision zones header, so each new game starts clean.

Shutdown is the delicate part. The manager owns a worker thread that analyses the captured audio, and that thread has to stop and be joined before the device closes. I'll write a `stopSound()` that first clears `microphoneLevelSource`, so nothing reads freed memory. It then deletes the manager, which I expect its destructor to handle as join-then-close, and then deletes the output, nulling both pointers. `runGame` calls it after the `save_game` script. It sits inside the try block, so an exception during the run will skip it. A test should confirm that the game starts and exits cleanly with no microphone or audio file present. It should also confirm that the level source is null after shutdown, and that zones are empty at the start of each game.